The backup screen should dump the organisation's database from the server that the organisation's client record names, not just from whatever server the program is configured for. When that server is this computer (localhost or the loopback address), the dump should use the configured local socket. For any other server it should connect by host and configured port and ignore the socket. Otherwise, an organisation whose database lives elsewhere gets an empty or failed backup, or a backup of the wrong database. This needs test coverage for each case.

The backup test drives a mariadb-dump found on PATH, and the existing argument check covers `--user=privanto`, plus `--port=3307` or `--socket=` depending on whether a socket is configured. No test checks which host the dump reaches. The central `cliente` row has `LOCALBANCO_CLIENTE`, the host where the organisation's bank lives, next to `NMEBANCO_CLIENTE`. The dump should take its host from that field. I need to confirm in the backup code how it builds the host today. It probably falls back to the global connection settings, which only works when the organisation sits on the same server the program connects to.

The rule I want is simple. The dump always passes `--host=` with the client's server. It passes `--socket=` with the configured socket only when that server is local, meaning "localhost" or "127.0.0.1". In every other case it passes `--port=` with `Configuracao::valor(Configuracao::DbPorta)`. A configured socket belongs to this machine's server, so sending it along to a remote host would connect to the wrong place or not connect at all. Deciding by the host name is the only signal the record gives, so that is what I key on. Whether other loopback spellings such as "::1" count is left open; the test covers the two common ones.

To check this I need a fake dump tool whose output shows its arguments. A shell script that prints each argument on its own line does that. Since the backup writes the tool's stdout as the dump, the file `BKP_PRIVANTO_001.sql` ends up holding the argument list, and I can read it back. The test puts that script first and alone on PATH and sets `PRIVANTO_DB_SOCKET` to a fixed path. It then calls `Configuracao::recarregar()` so the setting takes effect, and updates `LOCALBANCO_CLIENTE` for each data row. The menu keeps its own `qryCLIENTE`, so I refresh it, or the form would still see the old host.

The test asserts several things. No error dialog appears. `--host=` carries the row's server. The socket argument is present exactly when the server is local, and the port argument is present exactly when it is not. The last two arguments are `--` followed by the organisation's database name, so the name cannot be taken for an option and the host logic cannot displace it. There are three rows: a remote name, the loopback address, and localhost.

Setup needs a change too. Other tests in this file run real dumps against the test server. Once the dump follows `LOCALBANCO_CLIENTE`, that field has to point at the real test server, so init writes `TestDb::serverParams().host` next to the bank name. Cleanup must unset `PRIVANTO_DB_SOCKET` and reload the configuration, so the socket setting does not leak into later tests. PATH is already restored there.

In the production code, the backup form has to read the host from the client query and apply the local-or-remote choice when it builds the arguments. Other places that open connections to the organisation's server from the same record probably need the same treatment. The password-mail tests reset `LOCALBANCO_CLIENTE` and the socket variable in their own cleanup, which suggests a shared helper would keep the two consistent. I still need to check where such a helper would fit.